Starting the launcher in Setup mode shows the ordinary main window, because the setup wizard does not exist yet. Starting it in Uninstall mode opens no window and quits at once. Both modes should open their own wizard on its first page: "Vexmor Setup" with a way forward, and "Uninstall Vexmor" with a way to remove. Closing the wizard should end the application, as closing any last window does. Each wizard page and the launcher update dialog should also be reachable as a preview from normal launcher mode, so they can be looked at without actually installing anything.

Today the start-window tests describe two stopgaps. Setup mode, given the preview name "main", still ends up with the main launcher window, and the test checks for "existing-user" to confirm the preview name is ignored. Uninstall mode opens nothing and quits. Now that there is real wizard UI to show, both stopgaps go. The start path needs to route Setup and Uninstall to their wizards, and Launcher mode needs to accept preview names for each wizard page and the update dialog.

I am folding the two mode tests into one table-driven test, because the shape is the same for both. There is exactly one window, its title is checked, one control that must be present and one that must be absent, and nothing asks to quit. Then I remove the window, run until idle, and expect a quit request. The setup wizard's first page should have "next" and no "remove", and the uninstall wizard the reverse. That pins down that each mode opens the right wizard on its first page, not a later one. I still pass a preview name in these modes, "main" for setup and "setup" for uninstall, to keep pinning that the preview name is ignored there. Using "setup" for uninstall is the pointed case: it names a different wizard and must not win. The quit-on-close check leans on the same last-window rule the test just above covers, so the wizard must be an ordinary window and not something that keeps the app alive.

For previews I add a second table under Launcher mode. The names are "setup", "setup-options", "setup-installing", "setup-done", "setup-failed", "uninstall", "uninstall-done" and "update". For each I check the title and a control that marks the page: "portable", "install", "finish", "close", "remove", "confirm". The "setup-installing" page has no button of its own to look for, so the test only asserts that "next" is absent, which at least tells it apart from the first page. I also expect exactly one activation per preview, so that opening a preview window does not double-activate.

Other code has to follow. The start logic needs the mode and preview dispatch. The wizard windows need those titles and element ids. I still need to check whether the preview names agree with whatever else parses them.